Every container class has to write out three one-line overrides: the single-argument ReadFromFile, the owned-set WriteToFile and Release. Each of them only forwards to the shared body in CExifFileBase. This is boilerplate copied into every container and easy to get wrong. The shared behaviour should come from the base automatically, so a container only writes what actually differs.

Today CExifFileBase declares ReadFromFile(name), WriteToFile(name, order) and Release() as pure virtual, yet the comments say their bodies are shared by all containers. So the base does provide bodies, but the pure specifier forces each container, such as CExifJpeg, to override them just to call CExifFileBase::… explicitly. I'll make those three plain virtuals. Containers then inherit them and can drop their forwarding overrides. The other operations stay pure because they really are per-container.

There's a catch. A container that declares its own ReadFromFile(name, exif) or WriteToFile(name, exif, order) hides the base overloads of the same name. Without a fix, callers on the derived type would lose the owned-set forms. So each such container needs `using CExifFileBase::ReadFromFile` and `using CExifFileBase::WriteToFile`, and CExifJpeg gets exactly that. Release has no overload, so nothing hides it. Destructors like ~CExifJpeg still call Release(), which during destruction resolves to the class's own or inherited version. That matches current behaviour. The other containers probably need the same treatment, which still needs a look. A test should call the one-argument ReadFromFile and the owned-set WriteToFile through a derived-type pointer, not just the base, so the using-declarations are exercised.